When files are closed, queued background renders for them still sit in the export queue and get processed. That work is wasted and delays other items. Closing a file should discard its pending background renders. Any export the user explicitly asked for should still be written.

Right now ImageLocator::forgetClosedFiles walks m_closing and drops each key's keeper, row and candidate entries. It only counts how many files it forgot, for the debug line. Then it cancels scheduler tasks for the gone keepers. Nothing tells the export queue about the closed files, so background requests queued for those URLs stay pending. The fix is to collect the forgotten URLs in a QSet<QUrl> rather than an int, and pass that set to the export queue in one call, so it takes its mutex once and not once per file. The debug count then becomes the set's size. I do this before the scheduler cancel and keeper cleanup, right after clearing m_closing.

On the queue side, the new dropBackground keeps requests where isExport() is true and erases the rest. When a URL's list ends up empty, it removes that entry and rebuilds m_order so no stale URL stays in it. It returns the number dropped. I ignore that return value here for now.

A test should close a file that has both a background render and an explicit export queued. It should check that the export still runs and the background render does not, and that m_order holds no entry for a fully emptied URL.